The fuzz target has three gaps. On wide elements its own per-attribute and per-child lookups cost quadratic time, so a timeout cannot be blamed on the library. It never exercises registry export, even though a wide element should export quickly. It still expects a document without a root to save as empty text, which it then treats as a special case on reload, although the library now refuses such a save. The harness should cover registry export, keep its own checks linear in the document size, and require that a rootless document is refused.

Today Walk does linear work once for every attribute and every child. For each attribute it copies the name out and asks the element to findVariable it, expecting the same attribute back. For each child it asks indexOfChild and expects the child's own index. Both lookups search linearly, so an element with many attributes or children costs time quadratic in its width. The fuzzer is meant to stop only on library faults, and a slow input past -timeout should point at the library. As written, a flat document with thousands of siblings can time out inside the harness alone.

I don't want to drop these checks. They are how the fuzzer confirms that lookup by name and by pointer agrees with the arrays. So I bound them: only the first kSearchedPerElement entries of an element, plus its last one, are searched for. The last is kept because off-by-one errors tend to sit at the end. The bound is a small constant, so the searches cost linear time per element. The copy checks through CopyEveryWay still run for every attribute, and the owner check too; only the lookup is skipped. Children lose part of their place check, so I add one that stays linear. Each child pointer goes into an unordered_set, and together with the parent check this requires that no child appears twice. The indexOfChild comparison remains for the searched positions.

Next, registry export. Another part of the project makes each sibling of a wide element export in time independent of the sibling count, and the fuzzer should exercise that path with arbitrary documents. When there is a root, I clear the registry with RegistryDeleteAll, build an XMLWriteTarget for HKEY_CURRENT_USER, write the root, and clear the registry again. Clearing first keeps one run's keys from shaping the next. Clearing afterwards keeps the store from growing across runs. I don't assert on the return value here, because a key that cannot be made is a legitimate failure. Crashes, leaks and slowness are what this call is meant to catch.

Then the rootless document. The library now refuses to save a document without a root instead of writing a declaration alone, and a refused save leaves the caller's string untouched. So the old madeUpRoot escape, which excused a reloaded text that grew a root, is no longer needed. With no root, I require saveToMemory to return 0 and leave `saved` empty, then stop there. With a root, I require saving to succeed and the saved text to reload to the same text, with no exception. The rule gets stricter, and that is intended.

Edge cases: Searched uses `index + 1 == count`, so with a count of 0 the loop never runs and nothing overflows. An element with at most eight entries is searched in full, as before. The duplicate-child check uses only pointer identity, which costs little.

The header comment needs updating to mention the export and to say that the harness's own checks are linear. Unit tests elsewhere should pin down the library side: thousands of siblings exported as keys in order with the right values, and every kind of save refusing a rootless document while leaving the file, string or buffer as it was. The old unit test that expected a reset document to save as empty text with status 1 has to go, because it contradicts the new behaviour.